The box hidden-singles pass is slower than it needs to be on x86-64. It tests every box from the first one due through box 8, even boxes with nothing to place. It finds a single's cell with a loop whose exit depends on the grid. Right after each placement it reads the box's words back from memory, so those loads wait on the narrow writes just made. This pass runs very often, so the goal is fewer grid-dependent branches and no such stalls. Results must not change: the same placements, chained within one pass, and the same return value.

Right now `box_hidden_singles` walks boxes by index from `countr_zero(due)` up to 8. For each box it takes either `found[box]` or a fresh `box_digits_open_once`. That function loads three box-rows as four 16-bit lanes, reading the third stack one word early so the read stays inside the grid, and closes the lane outside the box. Each single is then placed by `place_in_open_cell`, which scans the box's offsets and stops at the open cell. Then `box_digits_open_once` runs again on the grid to find the next single. A `progress` flag records whether anything was placed.

I see three costs. First, every box in range gets a branch on whether it has singles, and that branch depends on the grid. Second, the scan in `place_in_open_cell` exits at a grid-dependent point, which probably mispredicts about once per placement. Third, and likely the worst, the reload happens right after `place_digit` writes 16-bit words into those same rows. A 64-bit load that overlaps narrower pending stores cannot be forwarded, so it waits for the stores to commit.

My plan is to load the three rows once into a small view and keep them in registers while the box is processed. I will compute open-once from that view. On a placement I update the view directly: OR the digit's bit into every lane, and OR `ALL_DIGITS` into the lane that was open. This should match what the grid holds for the box's cells after `place_digit`, namely the digit excluded across the box and the filled cell fully closed. That equivalence is the invariant I have to get right, and I will check it against `place_digit`. The cell is found from flags rather than a loop. I compare each row AND the bit with zero, pack rows 0 and 1 into one movemask and row 2 into the next 8 bits, and take `countr_zero` / 2 as the lane. Because the outside lane is ORed closed, its flags are always clear. The cell is `first_read + 9*(lane/4) + lane%4`, where `first_read` is the origin minus one for boxes 2, 5 and 8. I pick the outside-lane mask from a small aligned table indexed by a 0x124 bit test, not a ternary, because box order makes that branch hard to predict. The non-SSE2 build keeps reading the grid through a thin view with the same interface, and places with `place_in_open_cell`.

For the outer loop I will walk a bit set, `(due | changed_boxes)` masked to boxes after the current one. Boxes that have neither a found single nor a change are then never visited. As before, only later boxes are revisited within a pass. The `progress` flag can go away: `due` is nonzero by this point, so its lowest box has a single on the grid as given, and the pass always places something. I am relying on `found` being accurate for due boxes, and this needs confirming where `found` is built.

Bounds to check: box 8's reads start at its origin minus one, and the last row ends at cell 80, so the read stays in the grid. For other stacks the fourth lane is a real cell of the next box, and it is masked. The view must also be built after earlier boxes' placements, which it is, since it is built per box inside the loop. `<cstdint>` is needed for the int16 table.

The test should go through every cell of every box. Keep digit 4 open only in that cell, and digit 6 open in that cell and the next one. The pass must return true and place 4 at the cell and 6 at the next cell. That pins the third-stack offset and the lane-to-cell mapping, and it shows the view marks the filled cell closed at once, which is what lets 6 chain within the same pass.